The lifecycle end-to-end tests use a 1.5-second startup timeout for every case. On a loaded machine or a sanitizer build, routers that are healthy can miss it, so successful starts fail at random. Only the tests that expect readiness to run out need the short limit. Several behaviours also have no tests: desktop lock ownership between two managers, a desktop start that reuses a running command-line router, a stale desktop record left by an exited router, the rules for checking /version and /health, and a command-line router that exits straight away. These should be pinned by tests so they cannot regress.

In the fixture, BaseConfig sets StartupTimeout to 1500ms for every manager the tests build. Most tests expect a start to succeed, so that short limit only risks false failures on a slow host. Only CommandLineStartThatNeverBecomesReady needs the check to run out, and its expected text is "ROUTER_NOT_READY: router did not become ready before timeout". I will raise the shared default to 10s and have that test set 1500ms on its own Config copy. The new early-exit test gets the same override, because it may also end at readiness.

For desktop ownership, a second manager with SessionID "s2" must be refused while the first is running. The error text is "ROUTER_ALREADY_RUNNING: desktop ownership is locked" at stage "state_reconcile". Reclaim must fail with "ROUTER_ALREADY_RUNNING: previous manager still owns the lock". The state file must still hold the first router's record, and that PID must still be alive. Once the first manager stops, the same second manager must start cleanly under "s2". This proves the refusal comes from the lock and leaves nothing behind. The hand-off case is the reverse. When a command-line router is already running, two desktop managers in turn must each report Owner "cli" and the CLI router's PID. The second must not be locked out, so the first has released the lock. No desktop state file should be written. For a record left by an exited router, I write one by hand with DeadManager identities. The test expects a fresh router with a new PID and a rewritten record under session "s1".

Checking verifyEndpoints needs a server I fully control, so I will add a small RawServer. It records each request target and answers with raw bytes from a handler. An empty answer leaves the connection open and silent, and the server keeps it until teardown. A table of cases then pins the current rules. A status of "ok" or "degraded" passes. "OK" and "error" fail with "invalid router health response". A non-2xx reply fails with "router endpoint did not return success". Key names match whatever their case, and trailing bytes after the JSON object are accepted. A mismatched pid, deployment or protocol fails with "router metadata does not match launched child". An oversized body, a pid sent as text, or a server that never answers must simply fail. The silent case depends on a per-request limit even with Background() as context.

Two edge cases need care in the table. A redirect to a second server that would pass must not be followed, so at the end that good server must have received no request at all. Each case also asserts the exact list of targets, so that /health is asked only after /version passes.

For a command-line router that exits at once with "exit_code=3", there is a race. It may be gone before its identity is read, which gives kCodeRouterStartFailed at kStageProcessInspect. Otherwise it is gone after, which gives kCodeRouterNotReady at kStageReadiness. The test accepts either, but in both Launched must be false, the returned state empty and no setup-state.json written. Its output should still arrive in the session log, and discovery should classify the address as kAbsent.

Alongside this, waitForExit in the manager changes. It now treats a kStale verdict as stale right away, whether or not it carries an error, instead of sleeping and checking again when there is an error. The reasoning is that an exiting process already answers "absent", so an error cannot mean the process is midway through exiting. The extra poll only delayed the stale answer. I still need to look at whether any existing stop test relied on that extra poll.